The test that a failure in or beside a group leaves the target as it was builds its own copy of the ECD run settings. That copy has drifted from the shared fixture: it sets no local clock. It should use the same settings as the other tests, differing only in the target file.

Today `EcdTest::parameters()` fills in the small company's assessment: company 1, branches "0" and "2", January 1 to February 29 2024, order "001", assessment 1, and a fixed local clock at 2024-03-10 14:05. The `EcdGroupsApart` failure test cannot call it. It is a fixture member tied to `folder`, and that test writes into `out / "ECD.txt"` with its own sessions. So the test repeats every field by hand and leaves out `localClock`. The run then probably reads the real clock, which makes it less reproducible than the others.

Making that test derive from `EcdTest` would drag in that fixture's setup, which it does not want. Instead I will move the construction into a free inline helper beside `readSpedLines` that takes the target path. `parameters()` will delegate to it with `folder / "ECD.txt"`, and the failure test will pass `out / "ECD.txt"`. The test's assertions must still hold: outcome `Failed`, an error naming the failing piece, and the old "old file" left in place.